The RSA helper file keeps two private wrappers, one for base64 decoding and one for base64 encoding. Each does nothing but pass its argument straight to the platform Base64 decode or encode call. This extra layer tells a reader nothing new. It also means anyone reading the string encrypt/decrypt paths or the PEM parsing has to look elsewhere to learn which decoder runs. The wanted outcome is code that uses the platform Base64 facility directly wherever base64 is needed. The behaviour of PEM parsing and of every string encrypt/decrypt entry point must not change.

In this file, `base64DecodeText` takes a string view and returns the result of `platform::Base64::decode`. `base64EncodeData` takes a `Data` and returns `platform::Base64::encode`. Neither one adds validation, whitespace handling or error mapping. The whitespace stripping for PEM lives in `pemBody`, which removes carriage returns, line feeds, tabs and blanks before it decodes. These wrappers are used in `pemBody`, in the two string decrypt paths (`decryptStringPrivateKey`, `decryptStringPublicKey`) and in the two string encrypt paths (`encryptStringPrivateKey`, `encryptStringPublicKey`). That usage list is everything I find in this file.

The need is simplicity. A thin forwarding function suggests there is some policy here, but there is none, so it only makes the reader take an extra step. I considered moving shared logic into the wrappers, such as whitespace stripping, so the string decrypt paths would also tolerate line breaks. That would change behaviour, and this task does not call for it. I also considered keeping the wrappers as a seam for swapping implementations, but the platform namespace already fills that role. So I am replacing each call with the matching `platform::Base64` call and deleting both functions.

The replacements pass the same argument types. `pemBody` gives its `std::string` body, and the decrypt paths give `*text`, which is a `std::string`. The old wrapper took a `std::string_view`, so I need to confirm that `platform::Base64::decode` accepts a string or string view without ambiguity. It probably takes a string view already, since the wrapper forwarded one. The encode paths give a `Data`, as before. The null handling stays as it is: decrypt still returns `std::nullopt` for an absent text, and encrypt still returns `std::nullopt` when encryption fails, before any encoding. The wrappers sat in file-local scope, so I should check that no other translation unit declared or used them. That seems unlikely for helpers defined in the implementation file.

Tests should show that nothing observable moves. Round-trips should work unchanged: encrypting a string with a public key and decrypting it with the private key, and the same in the other direction. PEM keys wrapped with CRLF, tabs or spaces should still parse. Malformed base64 in a decrypt input should still produce `std::nullopt`, and an absent input should still produce `std::nullopt`.